Saved games record every picture, music file and folder as the absolute name it had on the saving machine. When a save is opened somewhere else, such as after the game folder has moved, or on a network client that receives the host's moment, those names point nowhere and the pictures, music and board art fail to load. A save should find its files again wherever the game, or a board kept outside the game folder, now lives. Boards kept in the game folder and boards kept elsewhere should both work, and files saved before this fix should still load.

Today the walkers that serialise a save (walkImage, walkConfig, walkState, walkWindow, walkSource) pass each path field to io.path or io.pathText with only a key and the value. The reader cannot tell an image file from a folder, the music file, or the board's ConfigPath. Whatever absolute name was written comes back unchanged. That works only when the save is read on the same machine with the same layout. The network client is the case that makes this urgent: the host sends moments as save documents, and the client's copy resolves them against its own disk.

The fix has to happen at read time, where each stored name is mapped onto the current layout. To do that the reader must know what kind of thing each name is. I'll add a PathKind argument to every path call. Image and picture files (Image.File, Window.Picture, PicCSource entries) become File. The CommonFolder, DepthFolder and ImageFolder of the state become Folder. MM.FileName becomes Music. ConfigPath becomes Origin, because it names where the board came from and is probably the anchor for working out which board folder the other absolute names were under. The mapping logic belongs in a separate save_paths unit, not in the walkers. The walkers stay a plain description of the file shared by reader and writer, and the Io implementations decide what a kind means.

Another option is to rewrite the paths as relative names when the save is written. I'd rather not. Old saves already hold absolute names and must still load, and the writer would need the same knowledge anyway. Mapping on read covers both old and new files with one rule.

The reader also has to report what it found. I'll give SaveImage a boardFolder field that is deliberately not a field of the file: it holds the board folder that the absolute names lay in, as SavedPaths::boardFolder determines it, and it stays empty when the board is the game folder's own. Callers, probably the loader and the client's host copy, can then tell whether the board lives outside the game folder. The client session needs reworking along these lines: instead of holding its own QJsonObject document_ and a load method, it should keep a HostCopy that owns the document. The session should then react through a loaded callback that carries an optional fault, since a relocation that cannot find the board has to surface as an error rather than a silent bad path.

Edge cases: empty path fields must stay empty and never turn into a folder name. A Folder kind should survive with or without a trailing separator. A name that lies under neither the old game folder nor a board folder should probably be left alone or reported, not guessed at. Tests should write a save under one root, read it under another, and check that every File, Folder and Music name is rebased. They should check that boardFolder is empty for the game folder's board and set for an outside board, and that a save in the older format still reads.